When an Intel HEX file fails to read, the user gets only an error code, with no indication of where in the file the fault is. A failure should report the line, and for a bad character the column, so the user can find and fix it.

The fuzz harness feeds arbitrary bytes to a checking reader, then to a copying reader that writes into a guarded buffer. It checks that the two readers agree on success and on the error code, and that the summary counts stay within their bounds. The reader is gaining a failure position, and the fuzzer is the place to hold its invariants over every input, not just the hand-picked cases in the unit tests. A missing end record has no single place, so its line stays 0. Every other failure must have a nonzero line. A well-formed file must leave line 0.

I also bound the position by the input. The line can be at most size + 1, and the column at most size. This does not catch counters that drift when line breaks are CR, LF, or CR LF, though that should be checked. The position must also match between the checking and copying readers. That match is what shows the position does not depend on the destination.